The conformance test that checks unusable stack files are named on load builds its three bad files with three nearly identical blocks of open, write and close. The repetition hides what matters: which file is wrong and in what way. I want the fixtures written more compactly, with each file's name and contents side by side and a note on how each one fails. The test should check exactly what it checks today.

Right now LinesAndFilesThatCannotServeAreNamedWhenTheStackIsLoaded creates stack/3.pgm with a PGM header claiming 4000000000 by 4000000000, stack/4.tif holding "not a tiff", and stack/5.pgm with a 100 by 100 header followed by only "short". Each gets its own QFile, open assertion, write and explicit close. I want to loop over name and bytes pairs with a structured binding. A one-line comment, "too large, not an image, cut short", will say what each pair is for. The first element is spelled std::pair so the braced list can deduce its type. Each file is then built from "stack/" plus the name. I can drop the explicit close because the QFile goes out of scope and flushes at the end of each iteration. That happens before openWith runs, so the data is on disk when the stack loads.

ASSERT_TRUE inside the loop still returns from the test body on failure, the same as before. Since write takes a const char pointer, the contents are written up to the terminating NUL, just as with the literals now. None of these strings contains a NUL, so the bytes are unchanged. The rest of the test stays as it is: the openWith call and the loop checking that every file name and bad line appears in the message.